When a settings file holds an extreme value, such as a gain of -3.4e38, the 1-based position the program passes to the combo and list box helpers can be the lowest possible int. Converting that to the list's 0-based index overflows, which is undefined behaviour. The intended result is that the lowest position stays the lowest index, selects nothing and fetches nothing. Loading a strange but readable settings file must never depend on what the compiler happens to do with an overflow.

Today setcomboindex, deletecomboitem, getlistboxitem and setlistboxindex all turn the caller's 1-based position into the control's 0-based index by computing position - 1 on an int. For ordinary positions that works. But a gain of -3.4e38 read from a file probably converts to INT_MIN, and INT_MIN - 1 is signed overflow. In practice it tends to wrap to INT_MAX, a huge positive index, which is the opposite of "nothing". In principle the compiler may assume it never happens at all.

I'll put the conversion in one small static helper beside the list code and make all four call sites use it. The helper subtracts one only when position > INT_MIN and otherwise passes INT_MIN through unchanged, so the result stays the most negative index. The fix belongs at this single conversion point. Clamping the gain where the settings file is parsed would leave every other caller exposed. Widening to 64-bit arithmetic and then casting to WPARAM would avoid the overflow, but it would give a different value for INT_MIN than for every other negative position.

getlistboxitem hands entrytext an int, so I cast the helper's result back. INT_MIN survives that round trip, and what entrytext then does with a negative index still needs a look. getcomboindex and getlistboxindex go the other way and are left as they are.

A test should set a combo and a list box to position INT_MIN and confirm that nothing is selected. It should also check that ordinary positions still land on the same entries as before.